Lua test scripts can only force a failing result for a few Direct3D calls, such as Reset and Present, because each has its own binding. That leaves no way to make other Direct3D or D3DX methods (D3DXCreateFont, for example) fail from a script, so their error paths go untested. Tests should be able to name any method that plat::d3d::ForceResult accepts, give an HRESULT, and choose how many calls fail: one by default, a given count, or every call.

The test bindings in this file already use plat::d3d::ForceResult. T_PresentResult, for instance, hard-codes the method name "Present" and a count of 1. ForceResult takes a method name, an HRESULT and a count, so one general binding can cover every method, and I won't add a separate wrapper each time a test needs a new failure. The binding reads the method name from argument 1 and passes an empty string when that argument is neither a string nor a number. It reads the result from argument 2, converted through DWORD to HRESULT the way T_PresentResult does, so scripts can write values like 0x8007000E. It takes an optional count from argument 3 and uses 1 when that argument is not a number. A negative count means every call, following ForceResult's convention, and the comment says so. I register the binding in kFunctions next to PresentResult. I keep PresentResult as it is because existing scripts call it.

The same edit also moves the message_table include from tarsel/ to framework/ to follow where that header now lives. A test should force a D3DX creation call such as D3DXCreateFont with E_OUTOFMEMORY and check that the failure is handled. It should also confirm that the default count affects only the next call, and that a negative count keeps failing.